The access module code and its tests have long lines that run past a comfortable review width. Declarations such as getAccessLevel, deleteAccessLevel and withSqlLoginFrom, long SQL string literals and some test expectations are hard to read side by side. Class access specifiers also sit flush with the class keyword, unlike the project's intended style. The code should follow the narrower line width and the indented access specifiers everywhere, so reading and diffing stay consistent. Nothing about behaviour, signatures or SQL text may change; this is layout only.

Today the AccessModule header puts public: and private: at the class's own column. Several declarations, including withSqlLoginFrom, getAccessLevel, getAccessLevelByReportNumber, addAccessLevel, deleteAccessLevel and addUserAccess, sit on lines wider than the width we want now. The implementation file and the access-level tests have the same problem: long parameter lists, QStringLiteral SQL statements passed inline to executeNonQuery and scalar, and EXPECT_EQ calls that run off to the right. The cause is that the code was formatted against a wider limit and a different access-modifier offset. Nothing is functionally wrong.

I want the formatter to produce this layout, not hand edits. That is probably a matter of the formatting configuration, with a narrower column limit and access specifiers indented two spaces inside the class. Then one run over the touched sources does it. I could rewrap only the worst lines by hand, but the next formatter run would undo that or fight with it, and the header, the implementation and the tests would drift apart. Reformatting every file in one pass keeps the history readable: one layout-only change, then real work.

I have to watch what must not move. Multi-line string literals such as the DELETE statements on UAMODULES and ACCESSv4 and the "ProgramName field set at Design Time" error message get rewrapped as whole expressions. Their adjacent literal pieces must stay byte-identical, because the SQL and the thrown message are observable. Default arguments like parent = nullptr and size = 0 stay, and every signature keeps the same types and order. Only whitespace and line breaks change. In the test table of LevelCase entries the column alignment shifts, and I need to check that no entry is lost or reordered, including the injection-style login case at the end. Comments keep their text. The other translation units that include the header probably need the same pass so the style is uniform, and that still needs a look.

No new test is needed, because behaviour does not change. The existing AccessLevelsTest and AgencyReductionTest suites must still build and pass on every available engine. That shows the rewrapped expectations and SQL strings are unchanged. A formatter check in the build would pin the layout so it does not drift back.